Two tests in the game fixture, TheFourOutcomesOfAReveal and RevealFollowsItsSteps, each write out by hand how a game is opened: press Return, press the given keys, then advance the clock to one millisecond before the reveal. The fixture's own game helper does almost the same thing but only advances to just past the reveal. Keeping three copies of this sequence invites drift. The "just before the reveal" moment should come from the fixture, so every test shares one definition of it.

Today PlayGame presses VK_RETURN, presses each key and calls headless::Advance(6900). TheFourOutcomesOfAReveal and RevealFollowsItsSteps repeat the key presses but stop at Advance(6899). They need to check the state before the reveal: no announcements yet, or take steps, and then advance one more millisecond. The duplication exists only because PlayGame goes straight through the reveal. If the countdown length or the opening key ever changes, the copies are easy to miss, and a wrong 6899 would quietly test the wrong moment.

I plan to add a fixture method that plays up to 6899 ms. PlayGame then becomes that method plus Advance(1), so the total stays 6900 and its callers see nothing new. I could give PlayGame a parameter for stopping early, but a bool argument would read poorly at the call sites, so a second named method is clearer. The two tests then call the new method. They keep their own Advance(1), because their checks sit between the two steps. Each test creates its own headless::Session, resets program state and calls Start() before playing, and all of that stays inside the test. No test needs to change what it asserts. The existing assertions already pin down both sides: nothing is announced at 6899, and the announcement appears at 6900.